Computer players currently let a Muffin turn into a Fly even when its owner has no slime tower standing or being built. A Fly should need a tower, as it does for a human player. When the Fly is chosen without a tower, that choice should simply be refused for that think, so a towerless Muffin morphs less often. Muffins whose owner does have a tower should keep their present odds of taking the Fly, and the 80-crystal reserve rule should still hold for every player.

In `thinkComputerPlayers`, a computer player's Muffin past the two-minute mark with at least the 80 reserve picks an upgrade. The existing test documents the odds. With a tower standing or being built (`towerCount` or a Blob morphing into `kSlimeTower`), the Fly slot is taken three times in four. Otherwise one of three slots is picked, which gives five in six for the Fly overall. The three-slot fallback probably does not check for a tower, so a towerless Muffin can still become a Fly. I plan to keep the random pick as it is and refuse the Fly when the owner has no tower, so that call ends with no morph. I will not re-roll among the other two slots, because that would push the morph rate up to one and break the "one of three slots" balance for everyone else.

To pin this down, the test needs two owners side by side. The tower setup moves to player 3: a Muffin, a builder Blob morphing into `kSlimeTower`, and `towerCount` of 1. Player 2 gets a plain Muffin and no tower. Every computer player from 1 to 3 gets the same 80 or 79.99 crystals, so the reserve boundary is checked for each of them. The Muffin with a tower must still morph on every call and reach the Fly at five in six. The plain Muffin must morph at two calls in three with enough money, and never below the reserve.

The edge case I care about is where the tower check lives. The tower count has to be read for the Muffin's own player and not shared, or player 3's tower would leak into player 2's result. A tower that is still under construction should count as a tower.